Several test suites each carry their own private copy of the same small file helpers: reading a file's whole content, writing bytes to a file, checking existence, and making a temporary folder. They differ in small ways. Some return QByteArray and some std::string, some use QFile and some std::ifstream. This duplication makes the tests harder to keep consistent and easy to drift apart. The wanted outcome is that every suite, Qt-based or gtest-based, reads and writes test files through one shared set of helpers. Test behaviour should not change.

Right now this dialog test defines its own anonymous-namespace ReadBytes(const QString&), which opens the file with QFile and returns a QByteArray, or an empty one if the open fails. Two tests use it: cancelWritesNothing, and the damaged-file test. Each takes a snapshot of the settings file before running propedit::Edit and compares it afterwards to prove nothing was written. The window tests have their own std::string ReadBytes/WriteBytes, and the prop command gtest has yet another pair built on fstream. The shared test-support headers under common/ now provide one ReadText and WriteText on std::string paths, and I want everyone to use those.

For this file I remove the local helper, include common/filecontent.h, and bring in testsupport::ReadText next to the other testsupport names already imported. m_file is a QString, so I pass m_file.toStdString(), and the snapshot becomes a std::string instead of a QByteArray. QCOMPARE on two std::strings works, so the assertion keeps its meaning. I keep the names ReadText/WriteText, not ReadBytes, because those are what the shared header offers. The window suite's using-declarations have to switch too.

One edge case matters in the damaged-file test. When keep is negative the file is removed, so both the before read and the after read must return the same empty result for a missing file. The old QFile helper returned an empty array, and I should check that the shared ReadText also returns an empty string rather than failing. The byte-exact comparison also needs binary content to survive, including anything after a truncation. The existing assertions already pin all of this down: the content is unchanged, the folder holds only orvo.cfg after Cancel, and the file exists exactly when keep >= 0. No new test is needed.